When records are keyed by pointer in the counting hash, consecutive pool allocations land far apart in the table. Every insert then touches a new cache line, so bulk loads are slower than they should be. Pointer keys for objects made one after another should fall into neighbouring buckets, the way integer IDs already do.

CountingHash returns integral keys unchanged, so IDs made in order fill buckets in order. It shifts pointers right by 4, dropping the low bits that alignment leaves at zero. That counts in 16-byte steps. Records in the pool sit a full record apart, 368 bytes per the comment, so neighbouring records map to buckets roughly 23 apart. In practice each insert lands on a different cache line of the table. The fix is to divide the address by sizeof(T). Then records made one after another in the pool map to adjacent bucket indices. A fixed larger shift would only suit one record size, and dividing by the element size fits whatever T is.

Division by a size that is not a power of two is a real divide, not a shift. That is probably cheap next to the cache misses it saves. Objects of a one-byte type get no reduction at all, which is harmless. The comment above the struct needs rewording to match. A test should check that pointers to consecutive elements of an array hash to consecutive values.